When a COM port is held by another program, the ports command reports only "held by another program". Users can't tell which program has it. Where the port's lock file names the holding process, the ports listing should show it, in both text and JSON output, so users know what to close.

Today portsCommand builds, for each PortProbe, either a JSON entry with state, error, hint and probe results, or a text line with the COM number, the device and stateText(). For a held port that text is just "held by another program". The open failure gives us errorString(), which doesn't say who holds the port. The lock file usually does. So PortProbe::look is to fill a new holder string from Link::portLockHolder(device) when setPortOpen fails. portsCommand then only has to pass that string on.

I'll add holder as its own "heldBy" key in JSON rather than folding it into error, so scripts can read it directly. In text I'll append it in parentheses after the state. Both are skipped when holder is empty, which is the case for every state but Held and for locks that name nobody. whyNoModule gets a matching message, falling back to the old text when the holder is empty. Tests should check a held port with a lock file (holder shown in both outputs) and one without (output unchanged).